Some functions in the evaluator sources are packed onto a single line: the whole body sits beside the signature, or a loop sits beside its statement. This breaks from the brace and line-length style used elsewhere. Reformat them to match that style with no change in behaviour.

Several spots are written as one-liners. StartsWith keeps its rfind check on the same line as its signature. In RunEvaluator, the for loop that writes each ErrorLine(code) from parser.EvaluateLine runs past the usual width. Alongside them, ErrorText, ErrorLine and the kErrorTexts table are in the same state. Probably the formatter config now forbids short functions on a single line and caps the column width, and these sites predate it. I'm only re-wrapping them: each body goes on its own lines, the long loop statement moves to an indented line under its header, and the table columns are realigned.

It would be easy to tidy more while I'm here, such as adding braces to the loop body or tightening the StartsWith logic. I'll leave that out so the change stays purely about layout. Nothing else needs to move. A test only has to show that the output is the same as before, including the "Error: " prefix on every error line.